The download chain currently drives the window through a long list of small widget commands: add a status line, set the lines-translated text, set bytes, set the progress range and position, enable Cancel, enable Yes, focus Cancel, beep, set the cursor, dispatch an event, request close. The chain should not have to know how the window lays out its controls. Instead, it should report what happens in the download: phase changes, lines, translated-line counts, progress, activity and the outcome. The window should decide how those show up. This keeps the chain testable without a GUI and lets a different front end react in its own way.

Today MainDialog overrides about a dozen DownloadHost calls that are really widget operations. Examples are AddStatusLine, SetLinesTranslated and SetBytesTransferred taking preformatted text, ShowDownloadControls, SetCancelEnabled, FocusCancel, Beep, DispatchOnePendingEvent and RequestClose. The chain formats "%05u" strings and sequences the control changes itself. That couples it to this one dialog, and the fake host in the tests has to record every UI step. I want the host interface to carry events instead: OnPhase, OnLine, OnLinesTranslated, OnProgress, OnActivity and OnOutcome. It still keeps the genuine services the chain needs, which are ReadChoices, Post, the ready timer, DeliverStopRequests, WaitKeyPress and DiscardTypedKeys.

The old helpers stay in MainDialog as private methods, because they still do the actual widget work. Only the caller changes. OnPhase maps each phase to its effect:
- Translating shows the download controls.
- Preparing and Ending beep.
- Waiting enables "&Yes" only when awaitsYes is set.
- Transferring disables Cancel.
- Idle restores the idle controls and resets the position to 0.

OnActivity drives the wait cursor and the keypad busy indicator. OnOutcome closes the window only in automatic mode, so autoRun now lives with the window rather than the chain. Zero-padding to five digits moves into the dialog, and the byte count becomes a std::uint32_t rather than text. SetCancelEnabled and FocusCancel go away. Cancel's enable state is handled inside OnPhase, and focusing Cancel probably belongs in ShowDownloadControls.

One edge case is keeping the window painted during a pass that runs without the event loop. OnProgress dispatches one pending event per step, but only once done is above zero. The "begins" report just sets the range. The chain side has to stop building strings and emit these events instead, and FakeDownloadHost has to record phases, outcomes and the new event texts. Tests should pin down the order of phases and lines, awaitsYes on Waiting, that progress begins before steps, and that an outcome is reported exactly once.